When the UDP endpoint's loop has pending work waiting for its next slice, receiving datagrams can still stall for up to the linger timeout before that work resumes. A slow, steady trickle of incoming datagrams keeps the loop sitting in receive calls instead of progressing. While work is pending, receiving should take only what is already queued and return right away.

ReceiveBatch always blocks up to kLinger, the socket's receive timeout, for the first datagram. With one slot it calls recvfrom with no flags. With more it calls recvmmsg with MSG_WAITFORONE, which returns as soon as one datagram is in but may first wait out the timeout. That suits an idle loop. But when the loop has work in progress, indicated by `working`, every receive between slices can cost up to a full linger. A trickle of datagrams paced under kLinger then keeps the loop receiving rather than working.

I'd rather not toggle the socket to non-blocking or change its timeout per call, since each needs an extra syscall and leaves state to restore. A per-call MSG_DONTWAIT, set only when `working`, does the job. It is OR'd into both calls, and MSG_WAITFORONE stays on recvmmsg. An empty queue then yields EAGAIN/EWOULDBLOCK, which the existing tail already maps to 0, so callers see "none came" as before. Errors other than EAGAIN/EWOULDBLOCK still return -1. A test should check that with `working` set and nothing queued the call returns 0 without delay, and that queued datagrams are still returned.